A logged rule group run can only be started through the JNI entry today, because opening the log file and rejecting an unwritable or missing log path happen inside the JNI glue. C++ callers need the same logged run from a plain log path, with the same guarded rejection and error line, so both routes behave identically.

Right now constructTopKRulesLoggedCall turns logFile into a JniPath, opens it with common::openFile in "w" mode, and on failure calls rejectUnwritableLog. That helper runs inside callGuard under the name "constructTopKRules", clears callError and records either a "cannot read the path string" line or "Error: %s: cannot open for writing". Only afterwards does it build RuleGroupArguments and call miners::mineRuleGroups with the open FILE*. None of this is reachable from C++. I want to move it into this file, in namespace quorant, as mineRuleGroupsLogged, which takes the arguments and a const char* log path, declared through quorant/cpp_api.h. This file then includes that header instead of miners/quorant.h, plus common/file_owner.h.

The JNI entry then converts logFile alongside the other paths and hands the result on. A null path is now reported through miners::reportMissingPath with "logFile", which is probably the wording used for the other missing paths, so its text may differ from the old line. The unwritable case keeps its message. The rejection must stay inside the guard so monitoring and the kept error line do not change. A test should check a null log path, an unwritable one through lastRuleGroupsError, and a normal run writing its log.